The backup editor's advanced tab and the sync editor's options tab each build the scroll area around their option widget by hand. Both repeat the same setup and the same focus comment. I want a single shared way to wrap content in a non-focusable, resizable scroll area, so the two dialogs cannot drift apart.

Right now Tfbackupedit::BuildAdvancedTab creates a QScrollArea named "scoptions" and hands it the TWdigetBackupOptions as its widget. It makes the area resizable and sets Qt::NoFocus so tabbing lands on the options, not the frame. Tfsyncedit::BuildOptionsTab repeats those four steps. The shared helpers already have make_scrolling_page, which does the same steps and also sets NoFrame and derives its name from the page. I will split out a make_scroller(content, name) that sets the name, NoFocus, widget-resizable and the widget, then returns the QScrollArea. make_scrolling_page becomes make_scroller plus NoFrame, so the existing pages keep their frameless look. The two option tabs keep their default frame.

The header needs a forward declaration of QScrollArea. In the backup editor I will parent options_ to the tab rather than the scroll area. setWidget reparents it anyway, so nothing should change. A test should check that "scoptions" is still found by name, takes no focus, is widget-resizable, and holds the options widget.